The relogin token the hub keeps is stored as plain UTF‑8 in the login input. The passwords beside it are kept enciphered, so the token should be kept the same way, and at any length. Separately, the hub sets the body key as a process-wide value instead of asking the trade connection. As a result, a session key set by the hub and the key the connection itself uses can drift apart. The wanted outcome is one body key, the connection's. A session key should replace the broker's until it is reset or a new pass phrase is set.

Today `EGetData::EncryptReloginSession` writes `text.toUtf8()` straight into `inputSave.setReloginSession`, and `GetReloginSessionString` reads those bytes back. The token therefore sits in the login input in the clear, unlike the passwords, which `keepSecret` runs through `secretkeeper::keep`. `SetDesKey` calls the free `::SetBodyKey`, so the hub changes a global key. `ResetDesKey` already goes through `g_TradeComm`. That makes set and reset act on different owners, and `getEncrypted` pads and enciphers against that global rather than against what the connection holds.

My fix is to keep the token through the same enciphering step the passwords use. I will pull it out of `keepSecret` into a small helper so the token path can call it without the `kMaxSecretBytes` check. The token is not something the user types, so refusing a long one would break relogin. Reading it back can then go through `readSecret`. For the key, `SetDesKey` should forward to `g_TradeComm->SetDesKey` and `getEncrypted` should use the connection's key, so there is one owner and the hub only reaches it through the connection. I could have kept the global and mirrored it into the connection, but two copies are exactly what lets them disagree. I will also swap the scattered `explicit_bzero` calls for one wipe helper. Other tests that called `SetBodyKey` directly will need to build a key object and pass it along.

The edge cases follow from the current code. An empty token still releases the stored one. A session key has to survive until `ResetDesKey`, and setting a new pass phrase on the connection should also drop it. Otherwise a stale session key would outlive a fresh login. Decrypting an answer while a session key holds must use that key, not the broker's.

The tests I am adding pin this down. The first builds the expected cipher text for a padded body under the pass phrase and under a session key "k", and asserts they differ. It then checks that `hub->getEncrypted` and `trade.bodyKey().enciphered` agree before a set and after a set, and that `hub->getEncrypted` gives the pass-phrase cipher text again after a reset. It also checks that `getDecrypt` round-trips under the session key and that `trade.SetBodyKey` clears a session key. The second test stores a short token and a 200-character one. For each, it checks that neither the UTF‑8 nor the UTF‑16 form appears in the raw `InputSave` bytes or in any kept field, that the kept token is at least as long as the token, and that `GetReloginSessionString` returns it unchanged.